Importing records from a spreadsheet CSV breaks on files that people actually have. A French or Arabic Excel saves in its own code page, not UTF-8. Spreadsheets shorten years to two digits and leave rows made only of separators. The old table's mdb-export dump uses column names and an id column. The import also assumes every file lists the newest record first, so an oldest-first file gets numbered backwards without any warning. The import should read all of these, choose the numbering order sensibly, refuse obviously mistyped future dates, and tell the user in a dry run which record will become the newest. The file's encoding should be nameable with `--encoding`.

Today `importFile` decodes the bytes as UTF-8 only and fails on anything else. `parseDate` wants a year of exactly four digits, at least 1000. The header maps only our own export titles. All accepted lines are inserted in reverse, on the assumption that the first line is the newest. `lineOf` then has to translate a failed insert index back through that reversal. Each of these turns a legitimate file into a refusal, or worse, into records numbered the wrong way round.

For encodings I go through iconv when the user names one. An empty `ImportOptions::encoding` keeps the UTF-8 path with its byte-order mark dropped. QStringDecoder probably does not cover the Windows code pages everywhere, and iconv's names, such as WINDOWS-1252, are what users will type. The UTF-8 error message should point at `--encoding` with the two likely code pages. An iconv failure should distinguish an unknown encoding from a bad byte and give its one-based position. I move this into a `decodeText` helper, and the header logic into `readHeader` with a `Columns` struct, so `importFile` stays readable.

For dates, `readNumber` now returns the digit count. Two digits mean a year in today's century, as the date field reads it. Four digits must still be at least 1000, and any other count fails. Dates stay day first, and the refusal message says so, because a month-first date then reads as impossible or as another day, never as both. `today` comes from the options so tests can fix it. A date more than a year after it is refused, because such a typing slip would stand as the newest record for years.

The header accepts our titles, the grid columns' database names and the start date's column name. The old id column is taken once and its values parsed as integers, refusing non-numbers. For order, `orderOf` uses ById when ids exist. Otherwise it looks at the dates: if they never increase, the file is newest first, which also covers all-equal dates and keeps the old behaviour. If they never decrease, it is oldest first. Anything else is sorted by date with a stable sort, so equal dates keep the file's order. `oldestFirst` puts the lines in insertion order, so the last entry gives `newestLine` and `newestNumber` for the report. A failed insert index now maps straight to `read.at(failed).line`.

Rows that are only separators (no parse error, more than one field, all empty) are removed after the header and counted in `separatorRows`. The header itself is never dropped. I clear `text` and `lines` once they are consumed to keep peak memory down on large files. Separately, `writeFile` should delegate to a shared `ExportFile::write`, so a workbook export can reuse the temporary-file-and-commit handling. `exportStore` and `exportSearch` leave this file, and their callers in the command line and the browser need to point at their new home. The usage text should name `--encoding`, and the dry-run summary should show the order and the newest record.

Tests should pin down:
- each of the four orders, including ties in ByDate and all-equal dates;
- two-digit years against a fixed today, and the one-year-ahead refusal at its boundary;
- a Windows-1252 file with and without `--encoding`, and the reported byte position;
- an mdb-export header with and without the id column, and a bad id value;
- the separator-row count, `newestLine`, `newestNumber`, and the line named when an insert fails.